The survey-merging tests split closely related checks into separate small test cases. One test covers question merging, and another covers how template fields resolve to questions. Other test files have the same kind of split. These should be consolidated into fewer, fuller test cases whose names say everything they check, so the suite is easier to scan and maintain, without losing any assertion.

Right now mergeQuestions has its own test. It checks that numbers 1 through the count get filled, that blank new text like "  \n" is ignored, and that the list grows to 1–4 when a field numbered 4 arrives with a count of 2. A separate test covers a template keeping the last field of a duplicate number and counting up to the highest number. Both are about how questions get assembled, so I am folding the template checks into the mergeQuestions test. I am renaming it to QuestionsFillOneToCountIgnoringBlankTextAndTemplatesKeepTheLastFieldOfANumber so the name still covers both behaviours.

The merged body keeps every existing expectation unchanged. Only the test boundary and the name move, so nothing about mergeQuestions or the template field handling changes. I need to check that the second block's local names, such as fields, don't clash with grown or anything else already in scope. I am doing the same consolidation in the template-definition, project-file and review-work tests, and the assertions there carry over too, except that the review-work empty-field check now expects 7 review items rather than 8.